Pressing Enter while a button in the parameter window has focus does not press that button. Enter should press the focused button and write only from an in-place editor. Also, after the read values are cleared, a parameter should no longer count as read, so it shows no stale value.

Today NewButton turns off autoDefault and default on every button, so Enter only means something inside an in-place editor. A user who tabs to a button and presses Enter therefore gets nothing. I want Enter, and probably keypad Enter too, to press whichever button has focus. This keeps buttons non-default, so Enter in an editor still writes and never fires some other button. I'll call the shared PressOnEnter helper on each button rather than make any button default. Tests should pin down that Enter on a close button closes without writing and that Enter on the write button writes.

The descriptor now has a ValueRead flag. A good read sets it, and so does a write the dispenser takes. ForgetReadValues clears ReadText and zeroes Value, but it leaves ValueRead as it was. The flag then still claims a value came from the dispenser, so the window could show a stale 0 or open an editor. I'll reset ValueRead to false there too.